The long-entry print tests still lean on the global paper settings and one shared recording printer. Each case has to remember to clear the recorded operations before drawing, or ops from an earlier page leak into its checks. The phone-book and personal-sheet print routines now take an explicit drawing context as their first argument, so these tests no longer build. I want every draw in these tests to produce its own fresh page from the fixture's paper, and the checks to read only what that page drew. The assertions themselves stay as they are.

Right now the `LongEntries` fixture reads geometry from the global `PaperSettings`. `BodyTexts` filters text ops between `DataHeight - kTol` and `FootHeight`, and the tests take `DefaultFontSize` or `DataFontSize` from the same global. Drawing goes through a shared `printer()`, so `FieldsShown`, `RunRisingLengths`, the personal-sheet loop and `ShrunkNumbersKeepEveryDigit` all call `printer().clearOps()` before each print. That is an ordering rule the tests have to obey by hand. Miss it once and the next page's checks quietly see the previous page's text.

The print functions (`PrintRuledPhoneBook`, `PrintPhoneBookListPage`, `PrintFramedPhoneBook`, `PrintPersonalInfoPage`) now take a context first. So this file has to pass one, and the question is where it comes from. I could make one long-lived page in the fixture and keep clearing it. That would keep the hand-clearing discipline I want to be rid of.

What the sibling fixtures (`FramedPrint`, `PackedPrint`, `RealData`, `EditorDesigns`) do instead is call `newPage(paper).context()` at each draw. Then each draw gets a fresh surface built from the fixture's `paper`. A local `printer()` helper returns `page().printer()`, the recording surface of the most recent page. I'll follow the same pattern here so the fixtures read alike. With it, every `clearOps()` call simply goes away, because nothing accumulates across pages any more.

The paper reads change to match. `BodyTexts` and the font sizes in `RuledDesignsKeepEveryLineInItsPlace`, `PackedListKeepsBothColumnsApart`, `FramedBoxesHoldTheirLines` and `ShrunkNumbersKeepEveryDigit` should read the fixture's `paper` rather than `PaperSettings`. That keeps the bounds the checks use the same as the paper the page was built from.

The ordering subtleties are worth checking. `FieldsShown` draws once and then reads `BodyTexts`, so it must read the page it just made. Since `printer()` always points at the last page, that holds as long as nothing else makes a page in between. In `RunRisingLengths` the lambda makes a new page per length. `ExpectInsideFrames` and `ExpectNothingLostSilently` then run against that one page, which is what clearing used to achieve. `ShrunkNumbersKeepEveryDigit` prints and immediately collects `BodyTexts`, which is also fine.

I'm not sure `ExpectInsideFrames` and the other helpers reach the recorder only through this fixture's `printer()`. If any of them goes through a base-class accessor or the global, it would look at the wrong surface, so that needs a look. I should also confirm that the fixture's base, `PhoneBookPrint`, provides `paper`, `newPage` and `page()` the way the other fixtures use them.

There is no change in behaviour to pin down. The same assertions must still pass at every entry length the loops step through, and the personal sheet must stay within 88. If any test starts failing after this, the likely cause is a check reading a page other than the one just drawn, not a real layout fault. Running the suite is the test of this.